The letter cells, frames, number labels and scale ticks still draw straight onto libgd image handles. This ties every caller and every test to gd's API and its colour helpers. These drawing helpers should work on the project's own drawing surface instead, and the output should look the same.

Small comparison cells also have no way to show a residue letter that stays legible. A letter should be centred in a cell of any reasonable size, in black or white depending on how light the fill is. If a cell is too small to hold a readable glyph, it should get no letter.

Today each routine here takes a gdImagePtr. `f_outLetter` resolves white and black with `gdImageColorResolve` and reads the fill's channels with `gdImageRed/Green/Blue`. It picks white letters when red+green+blue ≤ 450 and red+green ≤ 400, and black otherwise. It fills the cell, draws a medium-bold glyph at fixed dx/dy offsets, and can add a white-top-left, black-bottom-right bevel. `f_outFrame`, `f_outNumLeft` and `f_scaleStroke` are thin wrappers over gd's line, text and pixel calls. The whole file reaches gd through the gd_support header.

The first need is mechanical. Every gd call becomes a call on a `canvas&`: resolve, colourOf, fillRect, character, text, line, pixel. Fonts become `font_face` values rather than gd font pointers. I want the existing rules preserved exactly: the letter-colour thresholds, the bevel pixels, the 'w' frame's five lines, the `x - 6 * len, y - 7` placement of left numbers, and every stroke direction. The existing letter-cell tests check things like the sum-415 case and bevel pixels at known coordinates, and they should pass unchanged on the new surface. Since gd_support goes away, I probably need the strings header for `f_format`. I also need `<cmath>` for the new colour maths.

The second need is a cell letter for the comparison strips. I could reuse `f_outLetter`, but it fills the cell itself, bevels it, uses a medium-bold face and places the glyph at caller-chosen offsets. Strip cells are already filled and are often only a few pixels tall. So I am adding a separate routine. It only writes the glyph, centres it using the face's width and height, and picks its face from the cell size. The small face needs at least 7 by 11 pixels and the tiny face at least 6 by 9; anything smaller gets no letter at all. A clipped glyph would be worse than none.

For the glyph colour I considered reusing the sum-of-channels rule. It weighs green and blue the same, though, and the blue and green ramps in the strips span a wide range of perceived brightness. Relative luminance, with sRGB channels linearised and weighted 0.2126/0.7152/0.0722, is a better basis for choosing contrast. A threshold of 0.179 is roughly where black and white give equal contrast. I am leaving `f_outLetter`'s older rule alone, because its behaviour is pinned by tests and used elsewhere.

Other code has to follow. The test helper that built a gd image moves to a shared test canvas exposing `index` and `rgb`. Palette and legend tests now read channels through `colourOf`. `f_oneSeqComp` moves to the canvas and a picture context. It can also report its gap bars so that letters are not drawn over them. The comparison image drops its own palette and page-frame code in favour of a page module. The other callers of these primitives probably need a look to make sure none still passes a gd handle.

Tests should cover several edge cases of the new routine. Cells just below the size limits (5 wide, or 8 tall for tiny) should leave the canvas untouched. Cells exactly at 7×11 and 6×9 should get ink from the right face. The ink's bounding box should sit centred within a pixel for even and odd spare room. A dark fill should give white ink and a light one black, with a case near the 0.179 line, for example a mid-green against a mid-blue. Separately, the existing bevel, letter-colour and stroke tests should keep their exact pixel expectations, which shows the move to the canvas changed nothing visible.